Each vorsa-cli command parses its own arguments, and the shared helper only knows one SOURCE plus options that each take a value. The new `recover` command also needs plain on/off switches such as `--dry-run` and `--json`. Users also cannot pass a SOURCE whose name starts with "-", cannot write `--to=DIR`, and get no error when they give an option twice (the last one silently wins). I want one set of command-line rules that every command follows, so that behaviour and error messages are consistent. I also want partition numbers checked the same way wherever `--partition` is accepted.

Today `ParseSourceAndOptions` walks the arguments once. Anything listed in `options` consumes the next argument as its value. Any other argument that starts with '-' is rejected as an unknown option. The first remaining argument becomes the source, and a second one fails straight away. Because of this, a lone "-" is an error, "--" has no meaning, "--to=DIR" is unknown, and a repeated option just overwrites `values`. Switches are impossible: every listed option demands a value. `recover` needs both switches (`--deleted-only`, `--overwrite`, `--skip`, `--dry-run`, `--null`, `--json`) and value options (`--to`, `--mode`, `--find`, `--on-read-error`, `--report`), so this helper cannot serve it.

I could give `ParseSourceAndOptions` a second list for switches and keep its single-source shape. But the handling of "--", "=" and duplicate options belongs to every command, not to the single-SOURCE case. So I am writing a general `ParseCommandLine`. It takes a span of `OptionSpec` (a name plus whether it takes a value) and returns a `CommandLine` with ordered positionals, values by name and a set of flags. `ParseSourceAndOptions` becomes a thin layer on top: it marks each of its options as taking a value, then checks that exactly one positional is present. The scan command and others keep calling it unchanged.

The rules, case by case:
- After "--", everything is positional.
- An argument shorter than two characters or not starting with '-' is positional, so "-" on its own is positional.
- I look up only the part before '='. The unknown-option message still quotes the whole argument so the user sees what they typed.
- A flag written with '=' fails with "takes no value".
- A value option takes what follows '=' (possibly empty) or else the next argument. If there is no next argument it fails with "needs a value".
- A name already present in `flags` or `values` fails with "given twice".

Every such failure goes through `Fail` with `kExitUsage` and gets the "(see vorsa-cli COMMAND --help)" suffix. The source-count failures stay in `ParseSourceAndOptions`. There, the "no SOURCE" message keeps its help hint and the "more than one SOURCE" message names the first two positionals.

Some behaviour changes for existing callers. Duplicates now fail where they used to overwrite. A stray second source is reported only after all options have been checked, so an unknown option later on the line is reported first. I think both changes are acceptable, but the scan command's usage text and any scripts that relied on repeating an option probably need a look.

The partition check in the scan command's `ParseOptions` is a `from_chars` call that rejects empty text, parse errors and trailing characters. `recover` needs the same check, so I am moving it into `ParsePartitionNumber` in this file. The scan command then calls it and keeps its own message. `std::from_chars` into `uint32_t` also rejects out-of-range numbers, which keeps the present behaviour. The header needs `<set>` and `<span>`.

Tests should pin down:
- "--x v" and "--x=v" give the same value, and "--x=" gives an empty value.
- A flag given "=…" fails.
- A value option at the end of the line fails.
- A repeated option or flag fails.
- An unknown option fails with status 2.
- "-" and anything after "--" land in `positional`, in order.
- For `ParseSourceAndOptions`: no source and two sources.
- For `ParsePartitionNumber`: "", "3a", a number past the `uint32_t` range, and a plain "5".